A command-line control tool needs to open whatever device the user names, such as "COM12" or "\\.\COM42", not only the numbered port from the environment. When opening fails, it should report the system's reason. It also needs to know when written commands have actually gone out before reading replies or exiting.

Today Open() maps PortNumber() to a device through DeviceNameForPort, then opens and configures it. A failure gives back only false, so a caller cannot tell a missing device from a busy one. Nothing lets a caller open an arbitrary device path. Once Write() has queued text, the caller cannot tell when the PortWriter has handed it all to the driver. The control tool's batch use depends on this: it must send exactly its lines before it reads or exits. I'll split the work. Open() keeps the numbered lookup and delegates to a new OpenDevice(device), which stores the failure in openError_. That is GetLastError() after OpenConfiguredPort. If notifier_ cannot notify, it is ERROR_INVALID_WINDOW_HANDLE, because then no notice could reach the thread.

For sending, PortWriter gets an onSent callback. It is reported through the link when the queue runs dry and is posted with the current generation, so stale connections are ignored. UnsentCount() exposes writer_->QueuedBytes(), and returns 0 when no writer exists. I don't make Write() block, because it must stay non-blocking for the GUI. The existing queue-limit test should now expect events after the queue empties, with UnsentCount zero and no loss reported. The ctl tests should check that bad ports send nothing and print the device and the reason.